The frame buffer pool keeps freed frame buffers only up to a byte cap. It can therefore hold more buffers than the last heat window actually used, and that memory stays idle until the camera stops. The pool should keep no more buffers than the last heat window held. When a later window is shorter, the surplus should be freed straight away. The bound should stay in force after the pool is released.

Right now `give_back` turns a buffer away only when adding it would push the cached total past `kMaxCachedBytes`. If the size changes, it clears `free_` first. Any heat window smaller than that cap ends up with every one of its buffers cached. The byte cap alone can't express "as many as the last window needed", so I'm adding a buffer count cap, `max_buffers_`. `give_back` refuses a buffer once `free_.size() >= max_buffers_`, and the byte check stays as it is. A new `keep_at_most` takes the mutex, sets the bound, and resizes `free_` down when it holds more than the bound. Trimming at that moment, rather than waiting for the next give_back, hands memory back as soon as a shorter window is known.

`release_all` has to leave `max_buffers_` alone, because the camera stopping doesn't change how long a window is. The caller also needs to learn the window length and call `keep_at_most`. That code still needs a look. The test should cover these cases: a bound of 2 with three frames caches two buffers; lowering the bound to 1 trims the cache to one; after `release_all` a bound of 1 still caps the cache at one. At the end the test sets the bound to `size_t(-1)` so it doesn't leak into later tests.